The update check is only tested against a feed server that sends the whole appcast with a Content-Length. Real servers often answer in chunks or redirect first with a 301, 302 or 307. We need confidence that a check reached through any of these still finds the newest acceptable version. It should also make only one request to each server involved.

The test feed server always writes the same kind of answer today. That answer is a status line, a Content-Type, a Content-Length, Connection: close, and then the body. So every update-check test only sees a plain, sized answer. I want the server to also send a chunked body and to answer with a redirection to another URL. Then the check can be run against both without any change to the updater itself. The redirect status reuses m_status. A Location header goes out whenever a redirect target is set.

For the chunks I use small pieces of 100 bytes, so a real appcast spans several of them. Each chunk size line carries an extension, and the body ends in a trailer header. That way the reader is tested on the less common parts of the coding too. The data-driven test covers plain, chunked, 301, 307, and a 302 whose target answers in chunks. Each row must report an update to 1.6.1 out of 1.3, 1.6.1 and 1.5. It must hit the real server exactly once, and hit the mover once only when there is a redirect. That pins down that redirects are followed and not fetched twice.